Several rough edges in the main window need fixing. If the tray disappears while the window is hidden, for example when a panel quits or restarts, the program can only be reached by starting it again. Starting it with "mnemora-xp --show" should leave the window open. Unreadable settings values and a failed save on exit are never reported. When the hot key cannot work on this desktop, the only hint is a tooltip. The status-bar panels should fit their text, and the opacity slider should stay usable. Users should always be told what went wrong.

Today FormCreate sets the window opacity straight from TrackBar2 as value / 255.0, and TrackBar2Change does the same. I want both to go through a single helper so the mapping from slider position to opacity lives in one place. The helper will probably also keep the window from becoming too faint to find again. The tooltip keeps its percentage from position / 255.0. The status bar's first two panels and the third get a small manager object. Alongside it, TStatusPanel gains a sizeHint built from its margins, icon size and text width, and it calls updateGeometry when its text changes. The panels can then probably share the bar according to what they hold. The includes for LabelLink, LabelMouse and Timer move from app/ to widgets/, following where those files now live.

Timer4Timer hides the window as soon as the tray is available. That suits a start from autorun but not a user who ran the program to look at it. A flag on the form, KeepWindowAtStart, is set by the "--show" start-up (set elsewhere) and keeps the window visible. The icon still goes into the tray either way. The tray also has a newer failure: its host can vanish while the program runs, and the only way back into a hidden window is then a second start. I am binding OnHostGone to a handler that calls BringBack when the window is not visible. If Timer4 is still enabled, the start-up hide has not run yet, so I leave the window alone. Bringing it back in that window of time would only have it hidden again a moment later. The icon should reappear with the next tray, which I expect the tray component to handle.

In exit_appli, FormDestroy runs after hide, close and just before quit. That is where the settings are saved. By then the quit is under way and no message box can open, so a failed save goes unreported, unlike the "&Enregistrer" path. I am moving FormDestroy ahead of hide and close and wrapping it in TApplication::RunGuarded, so an error is shown while a dialog can still appear. The lambda returns true because RunGuarded seems to want a result. I still need to check that FormDestroy does not depend on the window already being hidden.

LoadSettings only returns whether the key opened. TSettingsStore now collects problems with individual values. I will join them with newlines and send them to TApplication::ShowError through a queued invokeMethod. The message then shows once the event loop is running and the window is up, and start-up carries on, so the timers, tray icon and hot key are still set up. Showing a modal dialog inside FormCreate would instead pause start-up halfway through.

For the hot key, HotKey1Change puts the inactive hint only in a tooltip. I will also write a shorter version into Label28, the line under the field that normally says the key runs the program. I should check whether anything sets Label28 back when CanBeHeld becomes true again.

Tests should cover several cases. Timer4 must not hide the window when KeepWindowAtStart is set, or when no tray exists. The host-gone handler must show a hidden window but do nothing while Timer4 is pending. A bad settings value must produce exactly one queued error, and start-up must still finish. FormDestroy must run before close, and a failed save on exit must be reported. Label28 must show the inactive line when the key cannot be held. Finally, the opacity helper needs checks at the slider's ends.